A tool's `--help` should always show the real calling form, `quavertin-cli [source] <tool> [options]`. Right now that only works when the program is started under one exact name; started any other way, help shows a wrong usage line without the source. Separately, the "library" line in the top-level usage should line up with the tool list above it.

In `ToolContext::parse`, when help is requested, I take `parser.helpText()` and swap the literal `"Usage: quavertin-cli %1 [options]"` for the form with `[source]`. That only works if the usage line matches the literal exactly. The parser names the program as it was started, so a path or a different invocation name probably makes the match fail. The help then silently prints a usage line that does not say where the source goes. Rather than guessing every possible spelling, I find the program token by position. It starts after the 7-character `"Usage: "` prefix and ends at the next space. I replace just that span with `quavertin-cli [source] <name>`.

If the text does not start with `"Usage: "` or has no space after the program token, I leave the help untouched. A program path that itself contains a space would be cut at that space, so that case needs a look.

In the top-level usage, the "library" line has one space too many after its name to line up with the tool names, which are padded to 16 columns. I'll fix that there too.

A test should call a tool's `--help` with an unusual program name, such as a full path, and check the exact usage line.